The frame window's tests are brittle and partly check the wrong thing. The help menu check only counts items and reads a ten-character slice of the last one, so a wrong label, a misplaced separator or a bad menu title would pass. The help entries are opened by calling the frame's handler directly, not through the menu a user clicks. The system-info text is split and checked piece by piece. The test also keeps its own silent sound stub. The tests should check the whole visible menu and text, drive the menu as a user would, and reuse the shared test sound output.

Right now the test defines a private SilentOutput, a SoundOutput with deviceCount() of 0 and an empty play(), and builds a file-level instance named silent. There is a shared recording output under tests/core that other tests can use. I'll construct test::RecordingOutput with 0, which probably means no devices, and keep the name silent so nothing that uses it has to change. That removes a duplicate stub, and the test gets the same sound double as the rest of the suite.

The help menu check is the weakest part. It asserts seven actions and that characters 7 to 16 of item 6 read "Frame Test", which says nothing about the other labels, where the separators fall, or the menu's own title. The resource-level test that walked menu 1000's items is being dropped elsewhere, so the frame test now has to cover the finished menu fully. I'll build one string list: the menu title first, then each action's text, with "-" for a separator. Then I compare it to the exact expected list, running from "&Help" to "&About Frame Test...". This also checks that the frame puts its name into the About entry, and a failure reports where the two lists first differ, so it is easy to read.

For How to Play and Using Help, the test calls frame.onHelpMenuSelect(position) directly, so it skips the connection between the menu actions and the handler. I'll call trigger() on helpMenu()->actions()[position] so the real path runs. If that connection ever breaks, helpWindow() may stay null, and the old isVisible() call would then crash rather than fail. So the check also tests for null before it calls isVisible(). The positions 1 and 2 stay the same, because the title is not one of the actions.

In the About dialog's system text, the test splits on blank lines and checks five parts one by one. A single QCOMPARE against the full expected string does the same job in one step, filling in prettyName and the resolution with arg(). It also checks the separators, and a failure shows both strings side by side. The screen-centring assertion after it stays as it is.